When a car arrives and the crash it causes ends the game, the statistics report counts that car as avoided. A car that ends the game should not count as avoided. This must hold for the second car too, not only the first.

In SecondCarModule::tmrSrace_Timer, an arriving car first does ++form_.stats.carsAvoided. Only then does it stop tmrSrace, start tmrSwoosh, and judge the lane: crashIntoCar if form_.inSecondCarLane(), otherwise addPoints(10). A last-life crash ends the game and writes the report inside crashIntoCar, so the car that ended it is already in "cars avoided". The first car's handler in MainForm::tmrRace_Timer is being reordered the same way, and the two should stay matched.

I keep the timer handoff first, because a crash that ends the game must leave no race timer running. I move the count to after the judging. That way a game-ending car is missing from the report but still counted in memory afterwards. The plain ++ also has no overflow guard, so I switch to saturatingIncrement and include game/saturating.h, matching MainForm. Tests should check that the report shows one less than stats.carsAvoided when endCause is "cars", and should do so in a "normal" game where second cars also appear.